The main-window tests carry leftover scaffolding. There is an include nothing uses, a child-lookup helper written twice (once on the test class, once inlined inside the page helper), a one-off ini builder used by a single test, and a step that closes stray message boxes after each start. I want the file slimmed so each piece of setup appears once and the tests state only what they rely on, which keeps them easier to read and maintain.

Right now `TestMainWindow` has a member template `child` that takes a `QString` name. The nested `Page::find` does its own `findChild` with `QLatin1String`, so the lookup is duplicated. I'll move a single `child<T>` into the anonymous namespace next to `accept`, taking `const char*` and wrapping it in `QLatin1String`. Then `Page::find` can call `child<T>(page.get(), name)`. A free function works from inside the nested struct without needing the test object, which the member version could not offer. The `<functional>` include has no user, so it goes. I'll check that every existing `child<...>(obj, "...")` call still compiles, since string literals now bind to `const char*` rather than `QString`.

`laterStart()` is only used by `colourPictureAndFolderDialogs`. I'll inline the ini there and write just the `[Software]` section with `BaseDir` pointing at `folder()`, dropping `isFristStart=0`, because that test is about the colour, picture and folder dialogs. `startWindow()` currently closes every `QMessageBox` child after `f->start()`, and I'm removing that too. Before I do, I still need to check that a start without the `isFristStart` key, or any other ini the tests write, leaves no modal box behind. Otherwise later clicks or the active-window setting could misbehave. The colour test's checks on `f->iniBytes()` before and after cancelling still pin down that cancelling writes nothing and accepting stores the value.